Only the one change statement, built for a single part, can produce change rows today. The other families' change statements, which cover every part and print why each quantity changed, cannot reuse that work. They need the same queries, rows and number formatting, and each row must carry its part and its reason. Quantities must also print in plain decimals, never as "1E-5".

Today the change statement's building blocks are private to its source file. These are the SELECTs for existing, deleted and added rows, and the builders that turn a result row into a TChangeRow. Each SELECT also has its WHERE or ORDER BY baked in: the existing and deleted queries are fixed to one part through :BP_CD, and the added query is ordered. Num formats through FloatToStrGeneral, which can fall into exponent notation. TChangeRow has no field for the part or for a change reason. A statement spanning all parts therefore cannot tell which part a row belongs to, and it has nowhere to put a reason. I don't want to copy the SQL and the row-filling logic into other statements, because the copies would drift apart. So I split each query into a condition-free select text and keep the single-part variants as that text plus the old condition. I expose the texts and the per-row builders, KindRemark, a ChangeIndent that takes a table, and PlainNumber in this header.

Every select now also returns BP_Cd, and the deleted select adds BD_Kind. FillFirstDesign fills BP_CD. BD_REASON stays empty here, because only statements that print reasons fill it. PlainNumber must never emit exponents and should keep at most 15 significant digits. A test should check a tiny value such as 0.00001 and a value with long digits. It should also check that the single-part statement still returns the same rows. On the report side, the new constructor, the title, reviewAlways and the Reason column are being added with this.